When the session sends SIGTERM or SIGINT to the program, the SDL event loop sometimes fails to notice. If the signal lands on any thread other than the one sleeping in the loop, the wait keeps sleeping and the program does not quit until something else wakes it, such as an X event or an explicit wake-up. A logout should end the program promptly, whichever thread takes the signal. The loop should wake and report a Quit event at once. Once the backend is destroyed, the signals should go back to their usual behaviour.

Today the backend counts on SDL's own signal handlers. SDL installs them for SIGTERM and SIGINT, and when our loop polls SDL they turn the signal into an SDL_QUIT event. The comment on the SDL_QUIT case says as much. But Block sleeps in our own poll over wakeFd_ and, when a display is open, the X connection fd. It never waits inside SDL. When the signal interrupts that poll on the loop's thread, we return, drain, and find the quit.

The catch is that any thread of the process can take a process-directed signal. If another thread takes it, SDL's handler only records that a quit is due, for the next time SDL looks at events. Nothing readable shows up on either fd we poll, so the loop stays asleep. That is the bug: whether a logout works depends on which thread the kernel chose.

The fix is to make the signal itself produce something pollable. I am turning SDL's handlers off with SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init. Then I catch the quit signals through a shared helper, CatchQuitSignals, which hands back an fd that becomes readable when a quit is asked for. Block polls that fd next to the wake fd and the X fd. Drain calls TakeQuitRequest and pushes a Quit BackendEvent when one is pending.

I prefer this to blocking the signals in every other thread, because we do not own all the threads libraries may start. I also prefer it to nudging the loop from inside SDL's handler, which we cannot hook. I am putting the helper in its own header so it is not tied to SDL. The SDL_QUIT case stays, but it now only means SDL's last window was asked to close, and its comment should say so.

In Block the X fd moves to the third slot, and the poll count becomes a fixed 3. That is fine because poll ignores entries with a negative fd, so a -1 X fd without a display is harmless, and so would be a -1 quit fd if catching ever fails. Whether CatchQuitSignals can return -1, and what it does when SIGTERM starts out ignored, still needs a look; it probably should not override an inherited SIG_IGN. The destructor has to call ReleaseQuitSignals so the usual dispositions come back once the backend is gone. Since the constructor now takes the quit fd, MakeSdlBackend passes CatchQuitSignals() in.

The test should reproduce exactly the bad case. It sets up a backend on its own X server and lets the loop thread sleep in WaitEvents(-1). A second thread waits until /proc shows the loop thread in state 'S', then raises SIGTERM from itself. The wait must return with a Quit event and without the fallback Wake() nudge the helper thread uses to avoid hanging. After the backend is reset, the SIGTERM handler should read SIG_DFL again. The test skips when the process started with SIGTERM ignored or when no X server can start. The existing click test can move to the shared Eventually helper in place of its hand-rolled bounded loop.